When a batch run walks a path database (a table of numbered entries, each with a name, a folder and a driver), a folder of dBase tables whose path holds characters that mean something in a connection string is not reliably found. Such characters include a semicolon, an equals sign, braces, quotes or a leading blank. Real folder names can carry these characters. Every entry should open its folder and run the query, whether the driver is Jet dBase IV or the ODBC Microsoft dBase driver, so that the output holds one result per entry and no folder is skipped or misread.

The path-database route takes a directory and a driver name from each row and builds a connection to that folder. I need to look at how the folder is put into the connection string for the Jet "dBase IV" driver and for the ODBC "Microsoft dBase Driver (*.dbf)". If the folder text is pasted in raw, a ";" ends the value early and an "=" or a brace starts a new key, so the folder is probably misread. Quotes and a leading blank can also be trimmed or split. The fix is to quote or escape the value in the form each driver expects: braces for ODBC with any closing brace doubled, and the Jet form for the Jet side. One quoting rule for both drivers is not enough, because the two drivers parse quoting differently.

The edge cases are the names that break the simple fixes. A folder like "br{ace}=eq" breaks plain brace wrapping unless the "}" is escaped. "quo\"te'd;x" mixes both kinds of quote with a semicolon. " blank" checks that the leading space survives. The same folders may also reach the code through other routes, such as a direct directory argument. Those routes should use the same quoting helper so the behaviour matches everywhere, but I still need to check which call sites build these strings.

The test builds one folder per awkward name and copies customer.dbf and customer.dbt from the example database into each. It then writes a SQLite path table with two rows per folder, one per driver, doubling single quotes in the SQL literal. Next it runs the batch with /pathdbconstring and the field-name switches, using "select count(*) as c from customer" as the query. It expects exit status 0 and, in the CSV, a header line plus one line per row, counted by CRLF.